Loading and saving a parametric equaliser has three rough edges. A JSON file that holds only white space is rejected as bad JSON, when it should count as an empty document and add nothing. A file's peaking section with a centre frequency above half the sample rate, or an extreme gain, is accepted and quietly turns into something else, such as a high shelf. And saving opens the target path and truncates it in place, so a symbolic link or FIFO sitting at that name gets written through or blocks. Saving should replace a regular file whole and refuse anything else.

Today `fromJSON` returns 0 before parsing when the stream has no bytes left. A document of spaces or newlines goes on to the `Json::CharReaderBuilder` parse, which probably fails and gives PARAEQ_JSON_ERROR. I want to skip leading white space with `std::ws`, peek, and return 0 at end of file. Both steps set eofbit, so I call `is.clear()` before returning. That leaves the caller's stream usable, as it is when the length check returns early. The header comment has to say that white space alone counts as empty.

For design, `newBPF` takes a normalised fc, and its comment says an fc at or above 1 gives a high shelf. A JSON Fc above fs/2 therefore gives a valid but different filter with no warning. I won't change `newBPF`, since other callers may rely on the shelf behaviour. Instead `fromJSON` checks `Fc <= fs / 2.0` and `std::abs(dB) <= maxGainDB` before designing. `maxGainDB` is a new static constexpr in the class, set to 60 dB. Both bounds include the limit, so Fc exactly at fs/2 and a gain of ±60 dB still pass. A NaN Fc or dB fails the comparison and is refused here, and `newBPF` already refuses non-finite values and a Q that is not positive. The error message should spell out the conditions, (0, fs/2], |dB| within the limit, Q above 0 and a stable section, so someone fixing the file can see what went wrong. Sections read before the bad one stay, as documented. In `fromStream` I'm only rewording the message to mention finite coefficients, which is probably what `isStable` already checks; that needs a look.

`saveToFile` builds an `std::ofstream` with trunc, so it writes into whatever the name points at. The status writer in the common code already has its own mkstemp-and-rename logic, and it is moving to `writeFileSafely` from SafeFile.h, which writes a new file beside the target, renames it into place, and refuses a non-regular target. I'll use the same helper. `toStream` writes into an `std::ostringstream` opened in binary mode, and any stream error returns before the file is touched. Then the bytes go to `writeFileSafely`. I map any non-zero result to PARAEQ_WRITE_ERROR so the documented return codes don't change. The status writer reports the refusals through `SafeFileDebug` instead, but ParaEQ callers only expect its own codes.

Replacing by rename also means a second hard link to the old file keeps the old bytes. That is intended, and the `saveToFile` comment should describe it.

Tests should cover these cases. White space alone returns 0 and adds no section. Fc just above fs/2 is refused with PARAEQ_DESIGN_ERROR, while exactly fs/2 is accepted. A gain of 60 dB is accepted and one just beyond it is refused, and earlier sections remain. Saving over a symbolic link or FIFO returns PARAEQ_WRITE_ERROR without hanging, leaves the planted object untouched and leaves no hidden temporary file. Saving over a regular file replaces it.